Large primepi limits are currently counted by the primecount library in a forked copy of the calculator. The library cannot be interrupted, and forking the whole calculator just to count primes is a heavy way to get a stop. We want large counts handled by a separate helper program that a stop request can end. The engine should take the counter it is given, so the calculator and tests can each supply their own. Without a counter, counting should fall back to sieving.

PrimePi today takes only the stop flag and hands the limit to PrimesUpTo(limit, stop). For large limits, the prime-count code forks the process and calls primecount::pi in the child. So the library is linked into the engine, and the engine has no way to choose how big counts are done. I am moving that work into a helper program run as a child process. The engine has to know which helper to use, and that belongs to whoever builds the engine. A global setting or a hardcoded path would tie the engine to one setup and make tests awkward.

FunctionState already carries the stop flag. I will give it a pointer to a PrimeCounter, null by default, so a missing counter means sieving. PrimePi will then take the whole FunctionState and pass both state.stop and state.prime_counter on to PrimesUpTo. The table row for primepi changes to match. The calculator owns the counter and sets the pointer on its engine's state. The counter member must be declared before the context, so it outlives the engine that points to it. The keeps_state comment needs the counter mentioned, since it does not make results vary. The old test that compared the library with the sieve goes away. Instead, function tests should run through a spawned counter and pin values such as primepi[1E9], primepi[4294967296] and primepi[1E12]. The edge cases stay as they are: at or below 1 the result is 0, and from 2^64 on the limit is capped at the largest 64-bit value.